Closing the window while the working session has unsaved edits currently loses them without asking. The user should get a three-way choice: save first, discard the changes, or cancel and stay open. The test dialogs need to script that answer and record it in order, like the other dialogs, so the close flow can be tested.

IDialogs only offers a Yes/No Question, and that cannot express "cancel the close". So I am adding a Save / Discard / Cancel question to the interface, with a small enum for the answer. Each implementation has to override it. The Qt one maps message box buttons and defaults to Save. The console one answers Save when AssumeYes is set and Cancel otherwise. The scripted test dialogs reuse the string answer queue: an AnswerSave helper pushes "Save", "Discard" or "Cancel", and AskSave reads the next answer back. With nothing queued it returns Cancel, not "No", because cancelling is the harmless default for a close. I am updating the header comment to say so.

MayClose in the session files asks only when HasUnsavedChanges is true. After choosing Save it re-checks that flag, so a failed or cancelled save keeps the window open. Tests should pin down each of the three choices, the empty-queue default of Cancel, and the recorded Questions and Log entries.